Pushes currently send their payload with object members sorted alphabetically by name, not in the order the sender built them. A device record, for example, loses its field order on the wire. Pushes should keep members in the order they are pushed, as replies do, so clients and tests see a stable, meaningful layout.

Today Pusher::Push takes a const nlohmann::json& and wraps it as rpc::Data(data). nlohmann::json stores objects in a sorted map, so any order the caller gave is already lost before encoding. Replies such as DeviceList are moving to nlohmann::ordered_json, written as text with rpc::Data::Text(rpc::DumpJson(...)), and Data now keeps that text even after it is read. Pushes should follow the same path. So Push will take a const nlohmann::ordered_json& and send Data::Text(DumpJson(data)), using the new ordered_json overload of DumpJson. Passing an ordered_json to the Data value constructor would not work, because Data sorts any value it is given as a value.

A null payload still becomes an empty Data, which leaves the data out of the message. Callers that now build nlohmann::json payloads probably need to build ordered_json instead, or they still convert with sorted order, and each call site needs a look. The debug log redacts and dumps *sent, which reads the text back as a value. That is fine, since Data reads it once and keeps it. A test should check that a push's encoded bytes keep the insertion order of a multi-member object and that a null push carries no data.